The weather panel's summary lists the hours of the open file. It gives no design conditions, and the panel offers no way to mark them on the chart. It also cannot show the adaptive comfort band for a chosen month. Users who size plant or judge free-running buildings need both. Add a control that marks the design conditions on the chart, and a choice of month (or none) for the adaptive band. The summary should report these alongside the hours. The humidity limit label should show the limit actually in use, not a fixed figure.

Today the panel builds two check boxes, ComfortCheck and LimitCheck, and wires both to ApplyChoices. FillFromLayer writes the limit's label from the constant kComfortHumidityLimit. ApplyChoices starts from a default-constructed ComfortSettings and then fills in the metabolic rate, the clothing values and the air speed from the edits. ShowSummary prints SummaryLines of layer.Summary at the cursor's air state. That gives hours and nothing else, so the design conditions and adaptive counts the layer can now work out never reach the user.

The layer now carries a design flag (ShowsDesign and SetShowDesign) and a month for the adaptive band (AdaptiveMonth and SetAdaptiveMonth, 1 to 12, with 0 for none). I add a DesignCheck box and an AdaptiveCombo to match. The combo holds "None" followed by MonthNames(), so its current index is the month number and needs no offset. That differs from the first and last month combos, which add one. SetAdaptiveMonth already turns anything outside 1 to 12 into 0, so an odd index cannot leave the layer in a bad state. The design check joins the same toggled loop as the other boxes. The combo comes from AddCombo, which probably connects it to ApplyChoices the way the other combos are connected; I should confirm that.

For the summary I don't want to assemble design and adaptive lines inside the form. The command-line path needs the same report, so I call WeatherReportLines(settings_) from drawing/climate_report.h. The headless runner and the panel then print the same text, and the old ComfortSettingsCaption can go from its file. The report takes the whole chart settings, not only the layer summary. It probably needs units and the cursor's air for the design conditions, which Design works out at a given pressure.

ApplyChoices has a latent trap. Building a fresh ComfortSettings throws away any field the form does not edit. ComfortSettings now holds moistureLimit, which the label reads, so the fresh object would reset it on every edit. I start instead from layer.Comfort() and overwrite only what the form owns. For the same reason the limit label reads layer.Comfort().moistureLimit, not the constant, so it names the limit in force, in the chosen moisture unit.

In FillFromLayer the new controls are set from the layer while filling_ is still true, as the others are. That stops ApplyChoices from pushing half-filled state back while the form loads. I set DesignCheck and AdaptiveCombo after checker_->Reset() and before filling_ is cleared. That order keeps each control's echo quiet. The first month combo, if it is refilled, must not write a stale adaptive month into the layer.

The test should pin down five things. LimitCheck is checked once a file opens, and unchecking it clears Comfort().humidityLimit. Checking DesignCheck makes ShowsDesign true. Choosing index 7 in AdaptiveCombo gives AdaptiveMonth 7. The summary text then names July's adaptive band, containing "Adaptive, July: t_pma". Unchecking ComfortCheck should still turn the comfort zones off afterwards. That shows the new controls leave the existing ones working.